Two test files each carry their own identical helper that finds a menu action by following item texts through submenus. The duplicates can drift apart. One shared helper should live in the common test support, so any test that drives a pop-up menu can use it.

Today the switch-bar menu test and the user-set chooser test each define a file-local function. It walks a QMenu's actions, matches the first text of a path, and recurses into the submenu for the rest. It returns the action when the path ends, or null when an item is missing or has no submenu. The copies are byte-for-byte the same. I want one definition in the tovtest namespace inside the shared test support, next to the other helpers such as readFile and LookAlikeNames. A separate header just for menus would be overkill for one function.

The header only needs forward declarations of QAction and QMenu. The source file includes QAction and QMenu. Both callers drop their local copies and call tovtest::actionAt. The switch-bar test must also include TestSupport.h. The behaviour stays exactly as it is now. An empty path is never passed, because the switch-bar caller checks choice.isEmpty() first and the other calls pass fixed non-empty paths, and path.first() on an empty list would be invalid. The existing menu tests should keep passing unchanged, and that shows the move is correct.